The axis objects that make up a map sheet (the X, Y and data axes of a CSheet) expose their settings as bare public fields. Anyone holding an axis can change its count, limits, scale or flags without the axis knowing, so nothing can keep the count in step with the maximum or with the value storage. We want axis settings to be read through the axis itself, and changed only through the axis, while page code and tests keep reading and editing the same values, with no change in behaviour. The corrections page tests must keep checking the same things.

Right now the corrections page tests reach straight into the axes of a sheet. They read `s.Data().Code`, `Min`, `Max`, `ShowUnit`, `s.X().Count`, `s.Y().Count`, `TextIds`, `Editable`, `Collapsed` and `UseOption` as plain members. They also index `Values` directly, both to read it and, in the starting-corrections test, to write it: `start.Y().Values[0] = c.firstTime`. Every other page test and the table core tests do the same. `StepCount()` is the only thing already called as a method, which shows how mixed the axis interface is today.

The root issue is that the axis is a struct with open data. A count can be set above the maximum count. The values vector can be replaced or resized behind the sheet's back. Code that ought to react when an axis changes has no hook to do it. I want the axis to own its state: reads go through accessors, and writes to scalar settings go through setters. The table core test helper already needs a count setter in place of `a.Count = ...`, and that is the pattern for any scalar assignment.

I give the accessors the same names as the old fields, just called: `Code()`, `Min()`, `Max()`, `Scale()`, `Colour()`, `Count()`, `Values()` and so on. Every call site then changes mechanically and keeps its meaning, and a reviewer can check each line at a glance. The other option, renaming to `GetCount()`-style names, only adds churn for nothing. For the values I keep returning a reference to the underlying vector, not a per-element setter. Tests and page code index it and write single cells, as in `start.Y().Values()[0] = c.firstTime` and the advance test's `s.X().Values()[0] = 12`. Forcing those through `SetValue(i, v)` would touch far more code, and element writes don't break any invariant the axis cares about. Only size and count do.

One edge case is constness. These tests hold `const CSheet &` for most checks and `CSheet &` where they write. So `Values()` needs both a const overload returning a const reference and a non-const one returning a mutable reference. The scalar getters must be const. A second case is the temperature axes: their Y values are fixed points and `Editable()` is 0. That is still data the page sets at build time, so the page code that fills them has to move to setters or to the mutable `Values()`. That setup code still needs a look for any other direct field writes.

Beyond this file, every page that builds a sheet, the sensors and advance/injection-position tests, the table core and its tests, and the drawing and editing code that reads axis fields all need converting. The compiler will list each of them once the fields go private. Probably some code resizes `Values` or assigns `Count` directly, and that has to go through the axis.

The tests should pin down that nothing changed in behaviour. The map editors still hold their titles, flags, data codes, limits, unit display and 2×5 visible layout. The injection and advance corrections still show text-id columns 10010 and 10020 over the fixed temperatures −10, 20, 50, 80 and 110, with Y not editable. The starting correction still has X collapsed with use option 2 and an editable "Tst" Y axis. Writing a first time and a last cell into the starting table, then calling `MapChanged`, must still force the first Y value back to 0 and the last cell to 100. The scales redraw request must still be raised exactly in the cases the test table expects.